Our socket layer lets code do things the engine does not allow, so code that compiles here can fail to compile against the real engine. Today code can probably build an address or a socket directly, copy the subsystem or an address by value, and call socket queries such as the port or address lookups on a const socket. These types should match the engine's shape. Addresses and sockets should come only from the subsystem, and copies of an address should be made only by cloning it. A clone must be independent of the original. The socket queries should require a non-const socket.

This test file checks text forms and round trips of FIPv4Address and FInternetAddr. Nothing in it pins down how these objects can be created or copied. I expect the present types are ordinary value types: a default constructor, public copying, and const GetPortNo and GetAddress on FSocket. The engine is stricter. Code written against this layer can therefore do things the engine rejects, and we only find out later when it fails to build against the engine.

The fix belongs in the headers, which are not in this file. ISocketSubsystem and FInternetAddr lose public default and copy construction. FSocket loses the public constructor taking an int, an ESocketType and a description string. GetPortNo and GetAddress become non-const. FInternetAddr gains a const Clone that returns TSharedRef<FInternetAddr>, so the subsystem's CreateInternetAddr and Clone become the only ways to get an address. I could make copying protected instead of deleting it. That still works if Clone is built on a protected copy inside the concrete class. Any existing callers that copy addresses, build sockets by hand, or query const sockets need a look and will have to move to the subsystem.

I want compile-time checks, so the test uses static_assert with the standard type traits: not default-constructible, not copy-constructible, no constructor with that exact signature, the two queries not invocable on a const FSocket, and Clone's return type. At run time it makes a loopback address on port 4242 from the PLATFORM_SOCKETSUBSYSTEM subsystem and clones it. It checks the clone compares equal to the original. Then it changes the clone's port to 4243 and checks the original's port is still 4242, which shows the clone is an independent object and not a shared alias.